The headless test desktop cannot act out two things learners do on real window managers. It cannot minimise or restore the whole program from its task-bar entry. It also cannot minimise a dialog through a window menu that offers Minimise on every window. Because of this, tests cannot check that a modal message taken off the screen comes back in front. The fake desktop should model both actions and report the right events.

Today the headless backend keeps only whether the task-bar entry is shown and what its title is. `closeFromTaskbar` is the only action the learner can take on that entry. `minimizeByDesktop` refuses any window that is not a `Page`, because only pages have a minimise box. That is correct for the box, but some window menus minimise dialogs too, so a dialog can end up minimised, and the backend has no way to produce that. I plan to track a `taskbarMinimized_` flag with two learner actions. Minimising is refused when there is no shown entry or it is already minimised, and it pushes `AppMinimized`. Restoring is refused unless the entry is minimised, and it pushes `AppRestored`. When the layer sets the flag itself through `setTaskbarEntryMinimized`, no event is pushed, and hiding the entry clears the flag.

For dialogs I add a window-menu minimise that accepts any on-screen window except a tooltip. `minimizeByDesktop` then becomes the page-only check on top of it, so the event and the `minimize` bookkeeping live in one place. Tests should pin down a few things. Minimise and restore each succeed only once and produce exactly the expected event order. The layer's own minimise reports nothing. Hiding the entry clears the minimised state. A dialog can be minimised from the window menu but still not through `minimizeByDesktop`.